The installer shows one licence only: the first License element in install.xml. Publishers who ship in several languages cannot offer a translated licence, so every user sees whatever text comes first. Scripts should be able to hold several licences, each marked with a lang attribute. The installer should show the one that best fits the user's language, fall back sensibly when there is no match, and record in the log which licence was shown. Existing scripts with a single unmarked licence must read exactly as they do today.

Today `ReadScript` walks the top-level tags. When it meets `License`, it copies the text into `m_license` with `GetString` and breaks, so the loop ends at the first licence. The damage state and `DamageLine()` are taken at that point, and that decides whether the script counts as whole. There is nowhere to keep a second licence and no language attached to any of them.

I plan to collect every licence into a vector of language tag and text. Reading moves into `ReadLicense`, which takes the `lang` attribute if it is present. Once licences have started, the loop stops at the first tag that is not `License`, and a licence that comes before the product still ends the script. The part that needs care is backward compatibility. A single unmarked licence used to stop the reader, so I record the damage and line right after the first licence. When the script has exactly one licence and it has no language, I judge wholeness from that saved state rather than from the later state, and the verdict on old scripts does not move. `ShowLicense` then fills `m_license` from the chosen entry, and it logs the choice when the script offers more than one.

I am putting the choice in a static `ChooseLicense` that takes the licences and the wanted languages. That keeps it pure and testable, and it keeps it apart from the global translation state. For each wanted language in order, it tries the exact tag, then the primary language or another region of it. After that comes the unmarked licence, then the first, and it returns -1 when the list is empty. Tags are compared in `Translation::Tag` form, so case and separator differences should not matter. Tests should pin that order: exact beats primary, an earlier language beats a later one, unmarked beats the first, and an empty list gives -1. A test should also check that an old single-licence script still reports the same damaged line.